Point import reports what happened to each point through its own warning struct, PointWarning. A reader's notice has to be wrapped in a catch-all ReaderNotice or SkippedByReader kind, and whether a point is skipped is worked out from a fixed list of kinds. The import should report through the project's shared diagnostic record instead. Reader notices should keep their own codes, and each record should say outright whether the point is left out. Then faces and tests can handle import warnings the same way as other diagnostics, without translating between two shapes.

Today PointPreparer::Prepare fills a std::vector<PointWarning>. That struct carries a PointWarningKind, a PointLabel, a PointText, a char32_t code, a detail string and a number. For reader notices it also carries a NoticeKind and a subject. SkipsPoint() decides skipping by listing four kinds. Because of this split, a reader's notice is hidden behind ReaderNotice or SkippedByReader, and its real NoticeKind sits in a side field. I am moving the label, text and warning kinds out of this header. Prepare takes std::vector<Diagnostic>& instead, and the header comment says each entry carries a PointWarningKind.

On the Diagnostic record, `code` is a DiagnosticCode, which can hold either a PointWarningKind or a NoticeKind. What used to be `detail` becomes `subject`, the character moves to `character`, and skipping is stored in `point_skipped` rather than derived. I prefer this to keeping PointWarning and converting at the edge. Conversion would keep the SkipsPoint list and the catch-all kinds, and they would drift as new notices appear.

In this test file, ReadsBackToTheSamePointFile now expects a NoName Diagnostic for blank names and nothing otherwise. The CP932 test checks a single TextCut with text Name and the point's label name, and its shown 19 'A's go in `subject`. The code comparison has to wrap the kind in DiagnosticCode{…}, since the field is no longer the enum itself. The other test files need the same renames. The reader-notice test should now pin the exact codes in order: NoPosition, TracksPassedOver, OutsideArea. It should also pin their skipped flags as true, false, true, because the flag is no longer implied by the kind. Designated initialisers must follow the new field order, which is code, subject, point, character, text.